CVarList can be copied but not moved, so std::move on a list, returning one by value, or a std::vector<CVarList> that grows all go through the copy path. That re-allocates and re-copies every payload. It also means vector growth cannot rely on a non-throwing move.

I want CVarList to have a move constructor and a move assignment that are noexcept and allocate nothing. The target must hold exactly the source's values. The moved-from list must be empty and reusable, as if newly constructed.

Today CVarList declares a copy constructor built on AppendList and copy assignments from IVarList and CVarList. Because those are user-declared, there is no implicit move, and an rvalue binds to the copy. A defaulted member-wise move would be wrong. The list keeps an inline entry array (inline_) and an inline byte pool (pool_), and entries with Storage::kPool point into the source object's pool_. A shallow copy would leave those pointers aimed at the old object. It would also leave the arena and own-block pointers shared with the source, which would then free them a second time.

My plan is a small TakeFrom helper. If the source has grown past kInlineEntries, the target takes over its entry array; otherwise the target copies the used inline entries. The target copies poolUsed_ bytes of pool_ and rebases each kPool payload by its offset into the target's own pool. The arena, nextChunkBytes_ and ownBlocks_ transfer as they are. Finally ResetToEmpty puts the source back in its freshly built state. Move assignment guards against self-move, calls FreeHeapParts and resets before taking over, so the target's old heap parts are released.

Tests should check:
- static_asserts that both moves are nothrow;
- zero allocations across construct, assign and assign-back for each kind of heap part;
- that assignment frees exactly the target's entry array, arena chunk and own block;
- that a self-move keeps the list;
- that refilling the emptied source does not disturb the target's pooled payloads;
- that lists in a growing vector keep their values.